Two manifest error messages are unhelpful. A misspelled top-level key such as `prodcut_name` or `licence_flie` is reported only as "unknown key", with no hint of the intended key. When a key is close to a known one, the message should suggest it ("did you mean …?"). When nothing is close, the message should stay plain.

Separately, Windows case-clash messages print non-ASCII archive names as raw ANSI bytes, so they come out garbled in a UTF-8 terminal. Those names should appear as the user typed them.

Today `check_top_keys` only sets a `known` flag. It checks `other_top_keys` and each text key, with or without `_file`, and on a miss it throws `where(node, name) + ": unknown key"`. Nothing keeps the candidate names, so there is nothing to suggest from. I will collect every valid top-level name into one vector, test membership with `std::find`, and pass the same vector to a nearest-match helper. File keys already list all six options in parentheses. The top-level set is much longer once every `_file` variant is included, so a single suggestion reads better than a list. For the matching I want a plain edit distance with a strict cutoff below 3. Both `prodcut_name` (swapped letters) and `licence_flie` are two edits away and should get a suggestion. `colour` is far from everything and should not. Because the comparison is strict, a tie goes to whichever key comes first in the list.

Archive names are held in ANSI, and the folding-collision messages print them raw. That is why the current test expects `\xE9t\xE9`. I will add a small `shown` helper that converts through `from_ansi` and falls back to the raw bytes if the conversion fails. The collision messages and the pre-1980 date warning will print through it. The existing expectation then changes to the UTF-8 bytes for É and é.

The tests should pin the exact suggestion text for both typos and the absence of any suffix for `colour`. They should also cover the UTF-8 output in the É/é clash. Finally, they should cover the reverse folder case, where a plain `DOCS` "names a folder of" an earlier `docs\a.txt`, so both directions of that check are covered.